The gift scheme test file is not formatted the way the project formatter wants. It does not put the tested header first in its includes, and one helper runs past the line limit. Sources should match what the formatter produces, so a formatting check reports no drift and real edits are not lost among whitespace noise.

The test for gift schemes includes gtest first and puts "common/services/card_classes/gift_schemes.h" in the same block as the fixture header. The usual formatter convention is that a test file leads with the header it covers, so I am moving that include to the top on its own line, followed by a blank line. The schemes() helper is a single-line body holding a long SELECT over card_batch. With the indent it is probably over the configured column limit, so the body moves onto its own line. gifts() is shorter and stays as one line.

This is whitespace and include order only. The SQL text, the columns read and the ORDER BY stay as they are, so no test assertion changes. Other sources get the same treatment: includes sorted, long lines wrapped, short functions joined onto one line. The existing tests passing unchanged is enough to show that behaviour has not moved.